The simulated device tree cannot model a USB bridge that restarts. A real bridge restarts after a firmware update, or after a power cut when it has no firmware. When it restarts it re-enumerates: its device drops off the bus for a while and then returns, possibly with a new vendor id, product id or serial. Today the simulated device stays put through such a restart, so code that updates bridge firmware or waits for a device to come back cannot be tested against realistic behaviour. The simulated tree should show the device gone and then back with the new identity.

Right now SimDeviceTree knows three ways a device can go missing: it is unplugged, it is disabled, or its scan window leaves it out. Before each look at the tree, NoticeRemovedDrives walks the devices in m_order. If any of a device's drives reports `removed`, the device is marked unplugged. Nothing else about the drive feeds back into the tree. Now the drive is getting a bridge flash model, and a bridge restart leaves a pending SimReenumeration in the drive state. The tree needs to pick that up. It should take the device off the bus, apply whatever vendor id, product id and serial the bridge now reports, and bring the device back later.

I'm adding an `offBus` flag beside `unplugged` rather than reusing `unplugged`. The two states end in different ways. Plug and Unplug are driven by the test, but time off the bus ends by itself. If a test plugs a device back in while it is still off the bus, that must not attach its disks early. So SetUnplugged, IsPresent and NoticeRemovedDrive all have to respect `offBus`.

"A while" is measured on the backend's clock when one exists. The deadline is the drive's `restartedAt` plus `offBusMs`, falling back to the clock's current time if `restartedAt` was never set. For that to work the drive has to know the clock, so SetClock gets called when a disk is added. SimBackend also has to build its SimClock before the tree, because the tree's constructor stores a pointer to it. Without a clock I count looks instead: the device comes back once `m_looks` has reached the look after the restart. That means it is absent for exactly one look at the tree. NoticeRemovedDrives becomes NoticeChanges, which bumps `m_looks` and then, for each device, checks for a re-enumeration (only when the device is not unplugged or disabled), then a return, then a removed drive.

Edge cases to cover. A device with several disks, more than one of which reports a re-enumeration: the last one taken wins. A device that is still unplugged or disabled when its time off the bus ends: it is cleared from `offBus` but its disks stay detached. Tests should pin down that the device is absent immediately after a restart, with its disks detached. They should check that it returns once the clock passes the deadline, or after one look when there is no clock. They should check that the new ids and serial show up when it returns. And they should check that Plug during the off-bus window does not bring the device back early.